When a download fails, the queue today writes a finished Chinese sentence into the item, such as "无法连接服务器（…）" or "1 秒没有收到数据". The pause reason for the whole queue is also stored as prose. That text cannot follow the language switch, so an English window still shows Chinese reasons. Failures should be kept as data that the window and the command line put into words in the language in use. A bad address should also be told apart from other failures.

Right now QueueItem carries a `failure` string that the queue composes itself. It uses helpers like `causeOf`, which strips lead and tail words off `outcomeText`, and `unreachableText`, which wraps the engine's last error. `folderReady` likewise stores `diskTroubleText(item.cause)` both as the item's failure and as `pauseReason_`. Wording happens in the core, in one language, so the UI can only echo it. I'll drop `failure` and keep what the wording needs: `failureKind`, the existing `outcome` and `cause`, the engine's `lastError`, and `stalledSeconds` for a stall. The queue's pause reason becomes a `pauseCause_` cause; an empty one means the server could not be reached. I'll also add `BadAddress` to FailureKind, since "the address is unusable" is currently lumped into `Other` and deserves its own text.

The window's `stateText`, a `queuePauseText` helper and the command line's `failureCause`/`whyFailed` then build the sentences. The end-of-batch message should test `state == Failed` instead of a non-empty string. Tests should check that a stall of 20 seconds, a bad address and a missing-folder disk cause each render correctly in Chinese. They should check that an empty cause gives the generic pause text and that English drops the engine's Chinese log line. Queue tests should check `lastError` is set, not prose.